On Linux, the app can start in English for a user in China. It should open in Chinese whenever the region is China. That covers the two-letter code Windows gives ("CN") and the full name the framework gives from a Linux locale ("China"). The startup-language test should cover both forms.

The test RegionCNStartsInChinese currently only sets Region::setForTesting("CN"). It then checks that the main window reports isChinese() and that the no-device label reads the Chinese text. On Windows the region comes through as "CN". From a Linux locale the framework names the country "China". A check that only recognises "CN" probably leaves those users with English. The region check itself likely needs a look so that it accepts both names. That is code outside this test.

For the test, I loop over both names inside the existing test rather than adding a second near-identical test. I add SCOPED_TRACE(region) so a failure says which name broke. Each pass builds a fresh main window with makeMain() after setting the region, so each case is judged at startup. The assertions stay the same: isChinese() is true and the no-device label shows the Chinese string. A comment notes where each name comes from.